When the main window starts maximised and the user un-maximises it, it returns to a normal size as large as the whole screen, with the window frame running off the edges. Un-maximising should bring back a normal size that fits the screen with its frame. The same should hold after a layout is applied that switches the maximised state.

Today show() handles a maximised window by setting its geometry to the screen's available area before maximising, and applyLayout() sets the same geometry without maximising at all. That turns the whole screen into the window's normal geometry, so leaving the maximised state brings back a screen-sized window plus its frame. fitFrameToScreen() only runs from moveEvent once the frame is known, and I doubt it fires again on restore, since frameFitted_ probably marks the first fit as done. Instead of tracking screen geometry by hand, I let showMaximized() and setWindowState() do the work and keep the restored, fitted size as the normal one. applyLayout must clear or set WindowMaximized explicitly and resize only when the window is not maximised.

I also need to hear when the window leaves a filling state. MainWindow gains a changeEvent override that forwards the old state to a new windowStateChanged(). That reacts only when leaving maximised or fullscreen for a non-filling state, then clears frameFitted_ and refits. A test should maximise, restore, and check that the frame fits the available area.